The header comment that explains how to add a calculation is out of date. It says a new result kind needs page, report, CSV and plot presenters under output/. Each calculation now has one result presenter among its own files and a case in PresenterOf. The checklist should say so, so contributors touch the right places.

Today the comment at the top of this header lists the calculation's own files as input records, command handler and command-line adapter. Among the edits elsewhere it names "its result kind with the page, report, CSV and plot presenters that show it (output/)". That wording assumes separate presenters per output form, spread across output/. The result side is being reorganised so each calculation brings a single result presenter among its own files. That presenter is reached through a case in PresenterOf in output/presenter_of.cpp. The result kind itself is declared in output/calculation_state.h. So the checklist would send a contributor looking for four presenter edits that no longer exist, and it would not mention the PresenterOf switch they must extend.

I am only rewording the comment. The result presenter moves into the list of the calculation's own files, and the result kind is pointed to calculation_state.h with its PresenterOf case beside it. The rest of the checklist and the closing "need no edit" sentence keep the same content, re-wrapped. No test covers a comment. I should still check that calculation_state.h and presenter_of.cpp really hold what I now point to.